A product script can list programs under an uninstall-run section, such as `tool.exe /uninstalling`, meant to run when the product is removed. Today there is no end-to-end check that the uninstaller actually runs them, that it runs them from the program folder before the installed files are deleted, or that it logs the run. Authors rely on this to clean up or deregister while their binaries still exist. We want confirmed, covered behaviour: the program runs first, its results are logged, and files it writes into the program folder afterwards are left alone.

The uninstaller end-to-end tests cover upgrade scenarios such as keeping the folder when there is no shell and keeping statements when there is no registry, but nothing tests the UNINSTALLRUNPROGRAMS section. What matters is the order: the program has to start with the program folder as its base and before file removal, otherwise `tool.exe` is already gone when we try to launch it. The uninstaller itself probably needs a look to confirm it resolves the relative entry against the program folder and logs " - RUN PROGRAM: " with the full path and arguments, then " - RUN PROGRAM SUCCESSFUL".

For the test I will reuse the `launch_tool.exe` helper that sits next to the test binary. I copy it in as `files\tool.exe` and install it to `<PROGRAMFOLDER>\tool.exe`. I take this to be the helper that writes its arguments and an exit line to `tool-args.txt` in its own folder, so I assert on its exact output, "/uninstalling\r\nexit 0\r\n", rather than inventing a new fixture. Before uninstalling I assert that the file does not exist, so any output can only come from the uninstall run. Then I run the uninstall string with /AUTO through RunUninstallCommand and check that it did not time out and exited 0.

The edge case is the user-data rule. `tool-args.txt` is written into the program folder after install, so it counts as the user's file. It has to survive, which keeps the folder, while `tool.exe` itself is removed. The test checks both, along with both log lines, then deletes `tool-args.txt` so later tests start clean.